The packer's round-trip tests only prove anything when unar is installed. Without it, every case is skipped, and our own archive reader is never run against what the packer writes. The coverage is also thin: stored entries and each level on mixed data. Nothing tests solid sets of many files, password-protected entries, multimedia data across channel counts, or entries larger than the decoder's window. I want every packed entry to also extract byte for byte through our own reader, and these missing cases covered, so regressions show up on any machine.

Right now the shared helper expectUnarRoundTrip writes the archive and then goes straight to unar. If unar is missing, it calls GTEST_SKIP. So on a machine without unar, both existing tests, StoredEntriesOfEverySize and EveryLevelOnEveryKindOfData, check only that writeArchive succeeds. The project already has a reader, archiveExtract, which fills a malloc'd buffer and takes a password. I can check every entry with it before the unar step, so the comparison always runs and unar becomes an extra second opinion.

I'll fold this into the shared helper rather than write separate reader-only tests. That way every existing case and every new one gets both extractors. The helper gets a neutral name, expectRoundTrip, and a small readerExtract wrapper does the per-entry extraction and frees the buffer. The packer's own changes belong to the same work. It moves to the archive code's calcCrc32 and cipher functions, so the writer and reader share one implementation, and it calls initCrc first because the cipher's key set-up uses that table. encodeEntry drops its padded argument and, once tables have been sent, ends with a spare ordinary symbol, followed by two zero bytes. In a solid archive, a stored entry now makes the next packed entry start afresh, because an extractor may restart the stream there.

The solid test builds 40 entries per level (1, 3 and 5) and cycles through five kinds: growing text, slices of one shared text block so later entries match into earlier ones, binary data, one-byte or empty entries, and 16-bit stereo audio. Forcing files[12] to level 0 puts a stored entry among packed ones. That exercises the new reset of packedBefore, which the reader has to agree with.

For encryption, I cover solid and non-solid archives at levels 0 and 3. The entries include 40000 bytes of text, a 3-byte entry that needs padding up to a 16-byte block, 1600 bytes that fill whole blocks exactly, and an empty entry, which the packer leaves unencrypted. A separate test checks behaviour rather than internals. The first 64 plaintext bytes must not appear anywhere in the archive, which needs std::search and so the algorithm include. Extraction with a wrong or empty password must fail, and with the right one it must return the exact text.

For multimedia, I run one to four channels of 8-bit samples, plus 16-bit samples on channels/2 when the count is even, under both the On and Auto modes. The label casts the mode to int so it can be printed.

The window test builds one entry of about 1.5 MiB: text, then noise, then a copy of an earlier stretch that repeats close to 1 MB back. It adds a second entry of nine 480000-byte parts mixing random and binary data. I use level 1 with multimedia Off so the matcher, not the audio filter, is what gets exercised. The test should pin down that both the reader and unar return exactly the input, after the decoder's window has wrapped and with matches at long distances.